When a page sets a whole column in one text object and moves from line to line with Td or T*, retyping a word rewrites more than the line it sits on. The same happens when the whole page sits inside one saved-state group, as PostScript converters write it. In both cases the edit should change only its own line, and the rest of the page should draw exactly as before. TeX output and converted documents are common, so a word edit that disturbs other lines of the column is a real fidelity failure.

Today the content is cut into units only between text objects, pictures and groups, which is what `contentCutPoints` tests: a bare path such as "0 0 m 1 1 l S" gives no cut. A TeX column is one BT…ET with Td or T* between lines, so it stays a single unit, and an edit has to rewrite all of it. A page wrapped in q … cm … Q is one group, so nothing inside it can be set apart either. I want a rewriting step, `pdf::withLinesApart`, that splits such content while keeping its drawing identical, so the existing cutting can then isolate a single line.

Splitting a text object has to carry state across the cut. A new BT resets the text matrix and the line matrix, so the new object needs a Tm holding the line matrix as it stood at the start of the line, followed by the Tf, Tc and TL that were set earlier. The original move (Td or T*) is then replayed after that state. A new object starts only where a line changes, meaning a Td with a nonzero vertical move or a T*. A move along the same line, such as "5 0 Td", stays inside. For an open group, I close every enclosing q at a cut and open them again, repeating their cm, clip (re W n) and colour operators, so each unit runs in the graphics state it had. Nested groups, as converters write them, are each closed and reopened in order. A unit that already has its own q…Q, like the image, stays nested inside the reopened group.

Some content I leave alone. Text render mode 7 accumulates a clip across the whole object, so splitting it would change the clip. Marked content opened inside the text object (BMC…EMC) cannot be cut through. Content with nothing to split, such as a group holding one text object, passes through unchanged. Callers in the retype path will need to apply this before cutting, and the typeset-PDF helper needs layings for one-object and grouped pages so that the end-to-end test can check that a word edit changes pixels only in its line band.

The unit test pins down exact output strings after simplification. It covers a column with a same-line move, T* with TL, a group holding clip and colour, nested scale groups, and the three cases that are left untouched.